When a photo is loaded, its picture is decoded right away at roughly screen size and not for any particular preview. If the photo is already shown in a preview, that preview's next paint probably cannot use this copy and decodes again. The early decode should instead match the preview that will paint the photo, so its next paint uses that copy.

In LoadImage I decode the picture immediately so that an unreadable file is caught when it is chosen, not at the first paint. Today RequestCopy gets the primary screen's size, or 1920x1080 when there is no screen, and nullptr as the widget. That copy is sized for no widget, so a preview already showing this object most likely asks for a different size on its next paint and pays for a second decode.

m_repaint holds the widget the photo was last shown in, so I pass that widget to RequestCopy and bound the copy by its size(). When m_repaint is null, because the photo has never been shown, I keep the screen size and the 1920x1080 fallback as they are now. A test should check two cases. With a preview already set, its next paint must use the copy made at load instead of decoding again. With no preview, the copy must still be bounded by the screen size.